With large storage files, the command-line tool's list command loads every entry into memory, even when only the few due within the requested days get printed. Exporting calendars also builds the whole text in memory before writing it. Memory use and time should scale with what is actually output, not with the whole file.

Today LoadEntries reads storage.dat under the storage mutex into a FeskList, and RunList then filters that list through ComingEntries. That is the cause: every item is materialised and kept, even though most are dropped. I want a scan variant, ScanEntries, that takes the same mutex and the same checks, handing each item to a StorageList::ItemVisitor. RunList can then keep only the entries that pass IsComing, which therefore has to be declared in the facts header. I also want OpenStorage for callers that want to stream the file themselves. It opens the file into the platform::UniqueFd it is handed, returning a StorageLoad, and leaves that descriptor closed for a missing or empty file.

The question is whether reading after the mutex is released is sound. Saves replace the file as a whole, and only reminder state is patched in place, so the open descriptor still shows a coherent file. I document that beside the declaration. Tests should pin down a few things. ScanEntries and LoadEntries should report the same StorageLoad for missing, locked and unreadable files. The filtered list should match what ComingEntries gives. OpenStorage should leave the descriptor closed for an empty file.